Changing the station filter in the history window makes the report re-read its data immediately, even when the report tab is not on screen. That is wasted database work on every station change, and a read failure can then surface while the user is looking at another tab. The report should pick up the new station and read only when it is actually shown.

Right now the station combo's handler in `History::buildFilters` calls `m_report->setStation`. `ReportTab::setStation` stores the station and then calls `refresh()` itself, so the report reads whatever tab is current. Elsewhere `History` already defers this work. `History::refresh` sets `m_reportStale` and refreshes only if `m_report` is the current widget. The `currentChanged` handler clears the flag and refreshes when the report tab comes up. The station path simply bypasses that bookkeeping.

I'll make `setStation` only store the value, with a header comment saying it takes effect at the next refresh. The "stale unless shown, refresh if shown" logic now exists in two places, so I'll pull it into one private helper on `History`. `History::refresh`, the tab-change handler and the station handler will all call it. In the tab handler I still check `m_reportStale` first, so switching to the report tab reads it only when something changed. Switching between other tabs leaves the flag set. `onFilterChanged` may already trigger `History::refresh` and so reach the helper too; that needs a look to avoid a double read when the report is visible.

Tests should pin down two things. Changing the station while another tab is current must not read the report. Opening the report tab afterwards must read it with the new station. I'm also adding a guard against unexpected message boxes to the office test fixture.